Several test suites each carry their own throwaway-folder helper. The file-writing tests have a local struct, the settings-folder tests a `freshFolder` function, the hardening tests a scratch-folder class, the storage tests a storage-folder class, and the fuzz entries build a per-process folder by hand. They differ in naming, in whether they clear leftovers first, and in whether they clean up afterwards. I want all of these tests to use one shared temporary-folder helper so that every test starts from an empty folder and leaves nothing behind. The file-writing tests are one of the places to switch over.

In this test file, an anonymous-namespace `TempFolder` builds a path under the system temp directory, named only from a fixed prefix and the process id. It creates that folder and removes it in the destructor. It also offers `entryCount()`, which counts what a directory iterator finds. Each test turns `dir.path / "a.bin"` or `dir.path / name` into a string and, after writing, checks that exactly one entry remains. That check proves no temporary file was left over from the atomic write. The helper never clears the folder before use, so a leftover folder with the same pid-based name would corrupt the count. It is also one of several near-duplicates across the suites.

Other tests have their own versions. `freshFolder` in the settings tests removes the folder first and leaves the test to call `remove_all` at the end. The hardening code's `TScratchFolder` has `Contents()`. The storage tests use a `TStorageFolder` with `folder()`, `file()` and `has()`. I prefer a single shared helper under the tests' support area over patching each copy. The shared helper is `TTempFolder`, with `Path()`, `Folder()`, `EntryCount()`, and a `/` operator that yields the joined path as a string. Using it, this file drops its struct and writes `dir / "a.bin"` or `dir / name` straight into a `std::string`. It also calls `dir.EntryCount()` in all three tests, including inside the fault-injection loop's per-iteration check.

Because the tests assert an exact entry count of 1, the shared folder has to start empty and unique to its instance. Otherwise a stale file from a previous run makes the tests fail falsely. I should confirm that `TTempFolder` guarantees this rather than assume it. The long-name test builds a 250-byte name containing a two-byte UTF-8 character. It relies on the joined path string carrying those bytes unchanged, so the `/` operator must not re-encode them. The storage test now checks absence with `std::filesystem::exists` on `dir.Path()`, which is a small behaviour I should keep.

Apart from this file, the settings, hardening, storage and fuzz code also move to the shared helper. The fuzz side keeps a function-static folder for the whole process. The tests here still pin down three things: an atomic rewrite leaves one file with the new contents, a name that fits is written however long it is, and every injected write failure keeps the previous file and leaves no temporary behind.